The fault-injection options for the MCI session simulator (checksum, hdr, busy, term402, silence, drop-carrier) and their parser are declared inside the session header, so any other tool or test that wants to parse or pass a fault spec must pull in the whole session interface. Fault specs should be usable on their own, with the same spec syntax and behaviour as today.

Right now this header declares the MciFaultKind enum, the MciFault struct with its kind and nth counter, and ParseMciFault, which takes strings like "checksum:N", "hdr[:N]", "busy[:N]", "term402", "silence[:N]" and "drop-carrier:N", all next to the session's own types such as MciFinish. The fault description has nothing to do with the session's state machine. It is just a small value type plus a parser. Anything that only needs to turn a command-line spec into an MciFault, such as a front end or a parser unit test, still has to include the session header and everything it pulls in.

I'll move the enum, the struct, the counting comments (counted from 1 over the session, greeting block and resends included, each fault fires once) and the ParseMciFault declaration into a header of their own, sim/MciFault.h, and include it here so existing users of the session header still compile without changes. That is better than forward-declaring the types, because the session probably stores an MciFault by value. The definition of ParseMciFault probably has to move too, along with a build entry for it. A test should check that every spec form still parses to the same kind and nth, with the same defaults when N is left out, and that bad specs are rejected.